The parsing and checking of /api/history's from and to parameters lives inside the web server's request handler, tangled with the connection code. It should be usable, and testable, without a live request. Behaviour must stay the same: the same bounds, the same length cap, the same 400 error.

Today TWebServer::ServeHistory walks over "from" and "to" in one loop. It reads each from the GET arguments and skips any that is missing. A value passes to HistoryDateMs only when it is 40 characters or fewer, with Through set to true for "to". Any failure returns a 400 with the dates message straight from inside the loop. That makes the rule for a valid range reachable only through MHD. I'll move the loop, unchanged in shape, into a free function HistoryRangeOf next to the history code. It takes the two optional strings and returns an optional THistoryRange that is empty when either value is given but invalid. The server then only fetches the two values, maps an empty result to the same 400 text, and passes *Range to History->Load.

Keeping the tuple loop avoids writing the length check and the HistoryDateMs call twice. The header needs a declaration and a short comment. The web server probably still needs <tuple> for other code, so that should be checked rather than removed blindly. Tests should pin down several cases. With both values absent, the range comes back with no bounds. A 41-character value is rejected and a 40-character one is passed to HistoryDateMs. A bad from fails even when to is fine. "to" is parsed with Through set to true.